On the FrmListReceipts and FrmListSale list windows, the delete action is listed under its key, F4. The cases that exercise it are named "삭제" instead, so the table has to carry an alias to connect the two. I want the cases and the table to use the same action name so coverage lines up directly. I also want this file to include the test framework header it needs.

Right now the window action table lists F4 for FrmListReceipts and FrmListSale with `.cases = names({"삭제"})`. The coverage count therefore looks for cases whose action is "삭제", not "F4". The three period-list cases are named "삭제": one for receipts, one plain sale, and one for the 결산수정 line. That works, but it is an indirection nobody needs. Every other row whose name matches its cases reads simply by form and action. The simplest fix is to rename those three cases' action to "F4" and drop the `.cases` alias from both rows. I prefer that to keeping the alias, because "F4" is what the window actually exposes. All three cases have to be renamed together. If the sale correction case kept "삭제", it would stop counting toward anything, and FrmListSale F4 would rest on just one case.

I'm also adding an explicit include of the gtest header at the top. This file probably relies on gtest facilities and currently gets them only through some other include. A test should pin down that both F4 rows still count as covered by cases with a matching name. It should also check that no leftover case named "삭제" is left unmatched for these forms.